The workbook read-back check rejects a whole workbook when a number cell sits at the very ends of the double range. Examples are a subnormal, or the largest double, which the library prints rounded past the range. Such a workbook should pass. A test should cover every kind of cell the writer produces, so the read-back never refuses valid output.

Today the read-back's checkValue parses a number cell with std::from_chars and treats any error as a mismatch. That includes result_out_of_range. A subnormal such as 4.94e-324, or 1.7976931348623157e308 printed with 16 significant digits, lands there, and the whole workbook is refused. I'll move the parsing into numberIn. It accepts from_chars when the error is clear. On out-of-range it falls back to strtod_l under a C locale, so the decimal point is read the same whatever locale the process has, and it takes that value only if the whole text is consumed. sameNumber also has to accept an infinity read back for a finite expected value. That holds only when the signs match and the expected magnitude is within 1e-15 of numeric_limits<double>::max(). Otherwise a real overflow would slip through.

The test should put every awkward cell into one sheet and expect writeXlsx not to throw. The numbers are extreme magnitudes, -0.0, 0.1+0.2, and -123456789.125. The text cells hold markup characters, surrounding spaces, tab and newline, a control character, a literal "_x0041_", non-ASCII text, and a leading "=". A formatted blank goes in as well.